Importing a text of words into a database goes wrong in several cases. If the chosen "text file" is a named pipe with no writer, the import blocks for ever, and a folder is no better. If the file is changed while it is being read, whether it grows, shrinks or is rewritten at the same size, the import can keep a mix of old and new words without saying so. On a full disk or a target the engine will not write, the user can get a second error on top of the first. Each case should give one clear message, and either every word is stored or none.

Today the import takes whatever path the second file dialog returns and reads it line by line. Nothing checks that the path is a regular file, so a FIFO waits for a writer that never comes. The kill tests elsewhere even depend on this: they feed the text through a pipe so the kill lands at a known line. Once I refuse non-regular files, those tests have to stop at a known point another way. Pausing the worker at the first message that starts with a given text, and using a CHECK constraint to force a refused row, does that without a pipe.

For files that change during the read, I want a snapshot of the file's identity before reading: its size and modification time, and perhaps more. I then compare it again before committing. If anything differs, the words are dropped and the user gets one message naming the file. I prefer this to trusting the byte count alone, because a rewrite at the same size changes no count. That is why the test first sets the file's modification time a minute into the past. A rewrite then shows a different time even on a file system with coarse timestamps. The three cases are growing by one line, being cut to five bytes, and being rewritten with the same bytes. The middle of the read needs a hook, and the refused second row gives one. The scripted onMessage reacts to the "Error saving" message, and the comparison is then made after the whole file has been read. The codes row that was written first should survive, so codes keeps its one row while flash stays empty.

The full-disk test asserts too little. It checks the second message, a count of "Error saving a row" messages, the absence of "Entered" and the final message. That would let a commit failure slip in after the first failure. I want the exact list: the notice, the first failure and the failed message. That means the commit that follows an earlier write error should no longer produce its own message. Probably the import should roll back without reporting the commit, since the failure is already known.

A target the engine only reads is a new path to cover. Setting byte 18 of the header, the write version, to 3 makes SQLite open the file but refuse writes. The import must stop when writing the preferences row is refused. The text file must not be asked for, so there is one dialog call, and the database must stay byte-for-byte the same as before. The expected message is the existing codes-file error text, with the engine's reason and code 8 in it. I should confirm that the import checks that first write before it opens the second dialog.

For the non-regular file, the message should name the item on its own line after the carriage return. It should sit between the notice and the failed message, and nothing should reach flash. The folder case matters too, since a directory opened as a file does not fail in a helpful way. mkfifo needs sys/stat.h in this test, and the kill test no longer needs it or the SIGPIPE handling.

I still need to look at how the import reads the file now, to find where the check and the comparison belong. I also need to make sure the snapshot is taken from the same open handle that is read, so a swap between the check and the read is also caught.